When zelcap puts text on the clipboard and then exits, the text disappears on X11 and on Wayland desktops that do not keep clipboard contents themselves. Pictures already survive the exit; copied text should survive it too, so a paste after zelcap quits still works.

Today `clipboardKeeping()` fills in `keeperCommand` as its only command, for X11 and Wayland. On X11 that is `xclip -selection clipboard -t image/png -i`, and on Wayland it is `wl-copy --type image/png`, alongside the GNOME check for Mutter keeping contents. So only a PNG can be handed to a helper that outlives the program, and copied text has nothing to hand it to. I'm adding a second command, `textKeeperCommand`, rather than reusing the picture one with a swapped type, so callers can choose by content. The field has to be added to `ClipboardKeeping`, and the code that starts the keeper still needs a look so it picks this command for text.

On X11 I pass `-t UTF8_STRING`, the usual target for UTF-8 text there. On Wayland I deliberately give `wl-copy` no type, because untyped it offers text under every name programs ask for, such as text/plain;charset=utf-8, UTF8_STRING and STRING. Offscreen stays empty. A test should pin down the exact argument lists for each session kind, and that Offscreen has no text command.